The Wayland viewer tests and the hand-run measurement tool both need to check that the turning viewer stops using the processor once it is minimised. They also need to time how long it takes to fall asleep. Today the code that measures processor use over a period is private to one test file, and nothing can tell when a process has settled. Both callers need the same helpers.

Right now this file offers only processCpuTime, which reads a process's user and system ticks from /proc and turns them into milliseconds. The cpuOver helper sits as a local function in another test file. It samples at 50 ms, stops early once the limit is passed, and returns the limit when the process cannot be read. The new minimise test and the measurement program both need it, so I move it here unchanged and declare it in the header. The header comment says "the limit when the process cannot be read", so the fail-safe behaviour is pinned down.

Falling asleep is a separate question from "little CPU over a period". A process that is still drawing just after the minimise click must first become quiet. I add cpuSettles, built on waitForSteady: it polls every 20 ms and succeeds once the CPU time has stayed equal for the quiet period before the deadline. The comparison needs `last` to be present. Otherwise two failed reads, both nullopt, would count as steady and wrongly report the process asleep. The test should check both that the process settles and that it stays under the idle limit afterwards.